When the reminder window's "打开" is used on a due appointment, it only brings up 资料管理 > 约会. The user then has to find the appointment by hand. It should open that appointment's record directly, while still applying the permission test of 资料管理 > 约会.

Dialogs opened from the reminder window always go over the main window. If a modal dialog is already running, the new dialog is stuck behind it or blocked by it. These dialogs should open over whatever modal dialog is running.

The reminder window should also stay usable and visible while modal dialogs come and go.

Today `Open` acknowledges the entry, re-checks, and for an appointment just calls `PostCommand(ID_MANAGE_APPOINT)`, so the user lands on the management view rather than the appointment. For a reminder it opens `RecordDialog::Reminder` over `m_window->parentWidget()`, which is always the main window. If a modal dialog is up, that puts the reminder dialog under it. Showing the window is a bare `show()`/`raise()` in two places, `Check` and the tray's `messageClicked`. So the window appears wherever it last was and is not tied to any running modal dialog.

For appointments I still want the command to run, so its permission test applies. After it runs, I open an Appointment record request with `modify = true` and `no = entry.no`. I'll post the command together with a continuation through `PostCommandWith`. I think it only runs the continuation when the command goes ahead, but that still needs a look. The continuation runs later, so I capture the number by value and a `QPointer` to the watch, and bail out if the watch is gone.

Both record dialogs get their parent from one helper, `DialogParent`. It returns `QApplication::activeModalWidget()` when there is one. Otherwise it falls back to the reminder window's parent, which may be null if the window is gone. I deliberately don't parent on the reminder window itself, because it can hide once nothing is left to show. Both show sites call one `ShowNotice` on the window. It places the window in the screen corner if it is not already showing and makes it transient for the active modal dialog, so raising it means something while a dialog runs. The window also follows focus-window changes so it tracks modal dialogs opening and closing.

While I'm here, the constructor drops its `Clock` argument and `CRemindersDue` is built from the database alone. `RegisterReminderCommands` loses its clock overload to match. The tests switch from a lambda over `m_now` to a settable fixed clock. Tests should pin down three things. First, opening a due appointment lands in the appointment dialog at that appointment. Second, with a modal dialog running, the opened dialog's parent is that modal. Third, the existing due/snooze timing still holds under the fixed clock.